Each load-case input (mass, lengths, forces, S1–S6, stroke, speed, notes and others) has to be repeated by hand in several places: the CLI report writer, the selection window's field handlers, and the tests. Every copy has its own list of names and members. When an input is added, one of these lists can easily be missed. The CLI report should read its inputs from the one shared description of inputs, so that it cannot drift from the GUI and the PDF report.

Right now writeReport fills a ReportInput one field at a time. It calls textOf(inputs, "notes") and textOf(inputs, "mass"), and so on through l1–l3, fx–fz, s1–s6, stroke and speed, then sets input.state. That is one more hand-kept list of keys. Elsewhere the code is moving to a shared kLoadCaseInputs table: the selection window dispatches through it, and the tests look up entries with findInput and indexOf and reach fields through input.text(index). So ReportInput probably no longer has named members like mass or notes, and this function has to change too. I will build it with makeReportInput. It takes a callback that maps each LoadCaseInput entry to its text, plus the state. The callback just calls textOf with entry.key.

The table's keys are probably string_views, so textOf should take std::string_view instead of const std::string&. Then no temporary string is built for each lookup. I still need to check that the comparison against inputName in the loop compiles with a string_view. A key that is missing in the given inputs still gives an empty QString, as before. A test should check that every key the CLI accepts reaches the matching report field, for example that "mass" and "notes" print where expected.